When the generate dialog writes an HTML page, the finished message only says how many images were written and skipped. The user then has to go looking for the page to view it. The finished box should offer to open the page straight away in the browser. Runs that write no page should show the plain message as before.

Today btnGenerateClick flushes the sink and then always calls Services().ShowInformation with DoneMessage(sink.Written(), sink.Skipped()). That is a box with only an OK button, so nothing leads the user to the page just created. I am giving the services interface a call that shows the same information box with a second action button. OK stays the default and escape button, and the call returns true if the action was chosen. The dialog asks the services for this rather than building its own QMessageBox, so the fakes in the tests still see every box shown.

The offer is made only when settings.WriteHTML is set. Otherwise nothing has been written to open, so the plain information call stays. I resolve PageFileName to an absolute path and pass QUrl::fromLocalFile(...).toString() to OpenUrl. That makes a proper file URL even for a relative name or one with spaces. Every implementation of the services interface has to gain the new method, which probably includes the real one, FakeServices and the watching wrapper in the dialog test. That wrapper should take its snapshot after both kinds of box, not only after the information box. The tests should pin three things: a run with HTML offers "&Open page" exactly once and opens the local file URL of the index page when the offer is accepted, and a run without HTML offers nothing.